The HTTP server counts nothing that an operator can read as running totals. Today the only way to see refused connections or failed handshakes is take-and-reset tallies, and those say nothing about why a connection was refused. I want the server to keep counters for its workers, either its own or a set the embedding application passes in so they can be shared with the file store and session table. I also want refusal totals since start, split by reason, so monitoring can tell the server is full from one address being over its limit or a client waiting too long.

Right now THttpServer takes a dispatcher, a thread count, limits and an optional error log. It builds its workers with MakeWorkers, and each TWorker has no counters at all. The connection set only offers TakeRefused, which resets to zero on each call and has no reason attached. I'll add an optional TCounters pointer next to aErrors. When none is given the server owns a TCounters sized by mThreadCount. mThreadCount is already clamped to at least 1, so a zero thread request still gets one block. Each worker gets the thread block at its index, so only one thread writes to a block and the counting needs no lock. A caller-supplied TCounters must hold at least aThreads blocks; the header comment should say so. Both mOwnCounters and mCounters have to sit before mConnections and mWorkers in the member list. That way they are built first and destroyed last, since workers hold references into them and connections may outlive the contexts. Inside each worker thread a TCounters::TBinding ties that thread to its block while the context runs, so dispatcher and session counts land there too.

For refusals, I'll keep a fixed array indexed by TConnectionRefusal, read under the set's lock. In Admit, a refusal counts as TotalLimit when the set is at the total limit and as AddressLimit otherwise. An expired waiter counts as WaitedTooLong. Tests should check that each reason raises only its own slot, that the totals never reset, and that a server given no counters still counts.